The GPS receiver handling has two weak spots. When the chosen serial port is missing, for example an unplugged USB receiver, the periodic GPS read should say so once, with the message "GPS Could not be opened" followed by "<device> not found". It should then try again only after a calm retry interval, not on every tick. A receiver that vanishes mid-session should be let go, reported once more, and picked up again when it returns. Separately, both GPS readers should give the right fix from logs recorded from real receivers, not only from hand-written sentences.

Right now the RMC decoding lives twice. The nav reader, CGpsi, has its own RmcFields, ScanRmcThroughSpeed, ScanRmcDate, FillEmptyFields and a ScanRmc that tries three forms in turn, each only while the form before stored no more than 10 fields. The corvane reader, CGPSx, repeats the same walk in a readFix lambda inside ReadGps. It also has its own SpanSum for the checksum and its own Latin1Bytes. Every fix to RMC handling has to be made twice and can drift. I want one scanner in nav/nmea/Rmc.h that both readers include. CGPSx::gCheckSum should use a shared XOR-hex helper up to the first '*', CR or LF. Latin1Bytes should come from a shared place too, since the nav tests need it. Where it ends up still needs a look.

Sharing the scanner raises the obvious question of whether both readers still agree on real input. Hand-written sentences don't exercise that well. So I want a corpus file of receiver logs, each with the expected fix from its last good RMC sentence. A small test utility should parse it and supply CorpusCoordinate, CorpusTime and Field. Both readers' tests then run the same logs. CGpsi keeps degrees and minutes separately, so its check compares whole degrees, minutes within 1e-3, and the hemisphere. CGPSx converts to signed degrees in single precision, so there I compare within 1e-4, raw ddmm within 1e-2, and negate for S and W. Time, date, speed and course are checked only when the log gives them. I'll require at least five logs so an empty or truncated file can't pass quietly.

The existing short-tail test hard-codes a checksum. I'd rather build the sentence with Nmea() so the checksum is always right. I'll assert its length is at most 63, so the test really shows a short tail being lost and not a bad sum. Then I decode the same sentence followed by padding and expect the fix at 48 degrees. That pins the loss on the missing tail and not on the sentence.

For the port, the open path carries kOpenDelayMs, a 1000 ms settle delay. I'll drop it and pace reopen attempts by the clock instead. With Time.h the pacing can follow the platform clock, and a test can move that clock with SetTestClockOffset. A restoring guard makes sure the offset goes back to zero even if an assertion fails. The tick in ReadGps should try to open only when the retry interval has passed since the last try. The "not found" message should appear once per absence, not once per attempt.

The edge cases matter here. A read that fails on an open port means the receiver went away. The port must be closed, isOpen cleared, and the absence reported once more on the next failed try. When the owner calls Open itself and it fails, Open already reports the failure, so the following tick must not add a second message. And a port that reappears must be taken at the next due try, not earlier.

The serial test should pin all of this down with a symlink pointing at a socat pty pair. Five ticks on a missing path give one message, with the exact text and the caption "Message". After linking, a tick before the interval still leaves the port closed, and one after it opens. Then an RMC sentence arrives in receivedText with no new message. Dropping the pair closes the port, and three later ticks raise the count to exactly two. Finally, a fresh reader whose Open returns 1 adds nothing on its next tick.